The window wrapper class and the small helpers around it (application object, GDI wrappers, rectangle type) have picked up members nobody uses: a way to undo subclassing, parent/dialog-item/focus lookups, show/update/enabled/kill-timer wrappers, a post-destroy hook, the app's own message loop and message box helper, and a few font, brush and rectangle conveniences. Each one is API surface we have to keep correct and reason about, but nothing exercises it. I want these classes cut down to what the application actually calls, with no change in how the remaining members behave.

In CWnd, UnsubclassWindow restores m_pfnSuper and then detaches. GetParent, GetDlgItem and the static GetFocus each wrap FromHandle, which hands out a non-owning view for windows that have no permanent object. UpdateWindow, ShowWindow, IsWindowEnabled and KillTimer are one-line inline forwards to Win32. PostNcDestroy is an empty virtual that WindowProc calls after the WM_NCDESTROY detach. As far as I can tell none of these has a caller or an override, and the same is true of CWinApp::Run, AfxMessageBox, CFont::GetLogFont, the two CBrush creators and CRect's CenterPoint, IsRectEmpty, PtInRect and InflateRect.

I am removing these members rather than leaving them in place, because an unused member still looks like a supported contract, and hooks such as PostNcDestroy or UnsubclassWindow make promises about lifetime order that nothing tests. Dropping PostNcDestroy means WindowProc simply stops calling it after Detach. If anything overrides it, that override has to go too, and a full build needs to confirm it. The order of the WM_NCDESTROY cleanup, restoring the old procedure, clearing m_pfnSuper and then Detach, stays as it is.

FromHandle's temporary views move out of a file-local thread_local map into a CachedView helper from ViewCache.h, initialised through a lambda that sets only m_hWnd (not owned). With that, Attach stops erasing the view entry. That is fine because FromHandle checks FromHandlePermanent first, so a leftover view for an attached window is never handed out. I still need to check how the helper's cache behaves over a thread's lifetime and that the remaining caller, SetFocus, returns the same kinds of pointers it did before. The <memory> include goes away from that file along with the map.

Tests should pin down that FromHandle returns the permanent object for an attached window and a stable view otherwise, including after a window is attached once a view for it already exists. They should also check that WM_NCDESTROY still restores the original procedure and detaches. Beyond that, the main proof is that everything still compiles and links with the members gone.